The test suite repeats itself. One test of a December edit that runs no following months and leaves the rest of the year record alone covers the same ground as another test that lives elsewhere. That makes the suite slower and harder to keep up. The behaviour should be pinned in one place only, with no coverage lost.

This navigation test file ends with a Recalculate test. It loads December of case 1, reads the year record, and enters 700 into Allowance1. It then checks three things: November's stored month still holds zero for that slot, December's line of the year record (monthValue(11, 2, 0)) becomes 70000, and November's line (monthValue(10, 2, 0)) is unchanged. The recalculation tests already have DecemberAndSwitchedOffFollowingMonthsOnlyWriteTheirMonth, which checks the same edit for the month files but not for the year record. The two overlap, and the Recalculate test sits in the wrong file.

I'd rather move the two year-record checks into that existing test than keep a second one alive. The existing test enters "10", so the December value to expect is 1000, not 70000. I'll capture the year record before the entry, as the old test did, so the November comparison still holds. Once that is in place, this test can go, and nothing it pinned is lost.